The transfer benchmark still uses the old English names for the clock and the curl FTP client. It includes platform/Clock.h and platform/CurlFtpClient.h, which have been moved to Spanish names, so it no longer builds next to the rest of the project. It should build again with the current names. Its error prefix should also name this benchmark specifically, so its messages are not mixed up with those of other benchmarks.

Right now this benchmark's main builds a SystemClock and a CurlFtpClient from platform/Clock.h and platform/CurlFtpClient.h. It passes the clock into Contexto and puts the client into ctx.ftp. Those types now live in platform/Reloj.h as RelojSistema and in platform/ClienteFtpCurl.h as ClienteFtpCurl. The app's main, the fuzzers and the Oficina bench helper all use the new names already. So I swap the includes and the two declarations. I don't add compatibility aliases under the old names, because every other caller has already moved and aliases would only keep two vocabularies alive.

While I'm here, I change the tag passed to requisitos and the stderr prefix from "korvabench" to "korvabench-transferencia". This binary times transfers, and a shared tag makes it unclear which benchmark reported a missing requirement or a vsftpd startup error.

Nothing about how the benchmark runs should change. Vsftpd setup, the slots set on MainState and the corre timing loop stay as they are. The check is a clean build plus one run that still reaches the server and reports timings. I should also grep for any leftover Clock or CurlFtpClient references in the other bench sources.